The session list tests cover the same ground twice. One test only checks that positions (IndexOf and At) follow appends and removals. Another test, with many ids of every length, already checks lookups and positions after each step. The positions-only test costs run time and upkeep and adds little. Please fold it into the many-ids test so that one test covers both concerns, without losing any check the old test made. That includes the end-of-list and absent-record cases, and a list that is cleared and then reused.

PositionsMatchListOrder builds a model of up to 400 steps. Every third step removes a record at a shifting spot, the other steps append records whose ids repeat modulo 50, and at intervals it compares IndexOf and At against the model. It then checks that At past the end gives nullptr, that IndexOf of a fresh record never appended gives -1, and that after Clear a re-appended record sits at position 0. IndexFollowsAppendsAndRemovalsOfManyIds already drives appends and removals in arbitrary order with repeated ids and already asserts IndexOf for every model position. So the only parts the larger test lacks are the At checks and the three closing checks.

I would rather extend the larger test than keep both. Its workload is richer: ids of every length, some differing by one byte. Removals in the middle there already force the renumbering the small test was written to exercise. I'll put the At assertion next to the IndexOf assertion in the per-position loop, which turns it into a braced body. I'll move the closing checks after the main loop and update the comment to say positions stay right across renumbering. Other test files are being trimmed the same way, so this fits that cleanup.

The Clear-then-Append check reads model[0]. That only works if the many-ids run ends with a non-empty model, so I still need to confirm the final state of its loop. The IndexOf(-1) check uses a fresh Rec("1"). I expect that check to rely on record identity rather than id, since an id like "1" may well be present in the list, so a -1 result proves IndexOf does not match by id. The merged test should pin down that At and IndexOf agree with list order after every step, and that At(size) is nullptr. It should also confirm that a cleared list starts numbering from 0 again.